Raster keeps its own record of which device pixels changed, and it duplicates the union-of-bounds bookkeeping that already exists for the surface's changed area. Surface then has to unpack a QRect to merge the two. Raster should report its changes in the same form the surface uses, so there is one implementation of that logic.

Today Raster holds four inclusive ints, initialised to left 0, top 0, right -1 and bottom -1 so that the box starts empty. A private noteChanged either seeds those bounds or widens them with min and max. changedAny tests left_ <= right_, and changedBounds builds a QRect. Surface::takeIn checks changedAny, then copies the QRect's edges into its own ChangedArea. That is the same growing-box logic as ChangedArea::add, with the same emptiness rule, written twice.

I will have Raster hold a ChangedArea member, have the write path call its add, and expose it through a const reference accessor called changed(). Surface also needs to merge one area into another, so I am giving ChangedArea an add overload that takes another ChangedArea. That overload has to skip an empty source. If it did not, the sentinel values would be folded in through min and max and would corrupt a non-empty target. A test should pin that case: merging an empty area leaves the target unchanged, and merging into an empty target copies the source exactly. The noteChanged definition goes away from this source file. Any remaining callers of changedAny or changedBounds still need checking.